The command-line encoder gives almost no control over the symbol. Today I can pick segment optimization and a plain UTF-8 ECI, nothing more. I want qrencode-style control: a minimum or exact version (`-v`, `--strict-version`), a fixed mask (`--mask`), level boosting (`--boost`), raw bytes (`-8`), Kanji or Hanzi modes, `--exact` capacity, and `--eci=NAME` to convert and declare another character set. Useless combinations should be refused with clear messages.

Right now the options struct in this header carries only `优化分段` and `声明UTF8` for the encoder, and the caller builds the library options inline as `{选.优化分段, 选.声明UTF8}`. That can't grow to cover versions, masks, boosting or the extra modes. So I'm adding fields to `选项`: an optional ECI character-set name, an exact-capacity flag, an optional minimum version plus a strict flag, an optional mask, boost, raw-bytes, kanji and hanzi. I'm also declaring `取编码选项`, which turns `选项` into `qr::编码选项` in one place. This header then needs the library's symbol header. The encode path and the too-long report both call `取编码选项`, so the capacity numbers they report match the symbol that was actually tried. The `--optimize` comment is widened to say it also means exact capacity.

The parser needs the new long options, with `-v` and `-8` as short ones. `--eci` now takes an optional argument, checked against the library's ECI table. Conflicts are rejected up front. `--strict-version` needs `-v`. `-8` rules out `--kanji`, `--hanzi` and a non-UTF-8 `--encoding`. A non-UTF-8 `--eci` rules out kanji and hanzi. `--verify` rules out hanzi, since zbar can't read Hanzi mode. Tests should check each refusal message. They should also check that `-v N --strict-version` with oversized content gives the version hint, that `-8` keeps the content's bytes unconverted, and that blank content with `--eci NAME` still gets the ordinary blank-text report.